The local HTTP server used by our tests can only answer with a well-formed reply built from a status and a body, optionally cut in half. That means we cannot test how the HTTP client copes with misbehaving servers. Examples are a huge announced length, an endless chunked body, overlong headers, a non-HTTP stream, a server that trickles bytes or says nothing, or a connection that is reset. The test server should be able to send arbitrary bytes, paced and optionally repeated, then close or reset. Tests can then check that the client gives up in time with a logged failure.

Today serve() reads a request, asks m_handler for an HTTPReply and always builds "HTTP/1.1 status reason", a Content-Length, a content type and the body, or half the body when cutBody is set. SendAll writes until done but returns nothing, so a caller can't tell that the client hung up. For hostile-server tests I need the reply to carry raw pieces instead. The server sends them in order with a pause between them, can keep resending the last piece, and then ends the connection in an orderly way or with a reset.

I'll have SendAll return false on a failed send and put the pacing loop in a separate sendRaw. It walks the pieces, sleeps pauseMs between them, and on the last piece either stops or, with repeatLast, loops on it. It leaves when a send fails or when m_stop is set, so an endless trickle can't keep the server thread from shutting down. It returns false in both of those cases. When raw is non-empty, serve() skips the normal reply path entirely. For reset it sets SO_LINGER to on with a zero timeout before closesocket, which makes Winsock abort the connection. Then it closes, marks the client socket invalid and breaks out of the request loop, so there is no keep-alive after a raw reply. An empty piece repeated with a pause models a server that says nothing while keeping the socket open.

The header needs the raw vector, pauseMs, repeatLast and reset fields and the sendRaw declaration. Tests should check that each hostile case ends within the deadline plus some slack, fails with a log line that explains why, and never logs the OAuth token or verifier from the URL. They should also check that the server still stops cleanly while a repeating reply is being sent.